When the shader compiler child shoots over its memory limit for only a moment and then exits, the verdict today depends on whether the periodic memory watch happens to look during the spike. On a busy machine it can miss the peak, and the compile is then reported as some other failure instead of as "needed more than N MiB". A brief peak over the limit should always give the memory verdict, as a final one that is not retried, however loaded the machine is. The test covering it should be fast and deterministic.

Right now the compiler process is watched by sampling its memory between looks. A program that allocates past the limit and ends before the next look gets no memory verdict from the sampler. The only test for this is the parameterized case PeaksOverItsMemoryAndEnds. It runs python3 to allocate 300 MiB against what is probably a 256 MiB default, and it relies on timing. That makes it flaky under load, and the verdict itself is wrong whenever the sample misses the peak. The fix I want on the production side is to ask the process's own record of its peak memory once it has ended, probably the maximum resident size the kernel keeps for the reaped child. That record reaches the same "needed more than" message and the same no-retry outcome the sampler gives. Sampling faster would only narrow the window, not close it. I still need to check how that peak value is collected in the compiler process code and make sure it is compared against the same limit.

For the test, I am taking the case out of the shared table and giving it its own TEST with explicit CompilerLimits: a 30000 ms wall time, a 64 MiB memory limit, and 10 for the third field. The program allocates 96 MiB, which is clearly over 64 MiB but much lighter on the machine than 300 MiB. The generous time limit keeps the memory cap as the only limit in play.

The test should pin down three things: compiled.ok is false, the messages contain "needed more than 64 MiB", and retry is false. Retry must be false because a peak over the limit is the text's verdict, not something a busy machine caused. Cases where the process ends cleanly or by signal without a high peak should keep their current messages.